Under the deterministic simulation runtime, where only one task runs at a time, SpinPolicy::SpinUntil hogs the turn: a simulated thread that spins never lets the thread it waits on run, so it burns its spin budget or hangs. Waiting through SpinUntil should work under simulation, with control handed to other tasks.

Today SpinUntil checks whether the machine is a multiprocessor, reads waitsWithoutSpin_, and otherwise busy-polls `ready`, pausing between checks with the CPU pause where immintrin is available. Under the simulation the real core count says nothing, because the scheduler gives one task a turn at a time. Spinning there only repeats `ready()` against state that cannot change until another task runs. Because of that, tuning the spin counts will not fix it.

So when W4Os::detail::Simulating() is true, I yield once through W4Os::Yield() and return ready(). That uses the same W4Os::Yield that SinkList::Replace now calls in its wait loop. A false result sends the caller to its blocking slow path, which probably also goes through simulated primitives, but that still needs a look. The waitsWithoutSpin_ bookkeeping is left alone in simulation. A test should run a simulated producer and consumer through SpinUntil and check that it finishes deterministically, without a livelock.